The query tool's bad-input tests cover control bytes in forms, the INFO record count and a few other cases. They leave most malformed or hostile inputs unpinned. These include a form path that is a directory, a FIFO or empty; unreadable files; truncated forms and out-of-range numbers in them; CRLF line ends and trailing junk; odd derived fields, masks and short table names; formula files that are not regular files or that overflow, divide by zero or contain NULs; and an INFO that is a directory, a FIFO or non-numeric. Each case needs a clear error message or a defined result, and the tool must never block or crash.

The test fixture can already run the query against a copy of the example store, compare output with a clean baseline, and write, read or remove files in its temporary directory. What it lacks is a compact way to corrupt single bytes of a store file and a way to put a FIFO where a regular file is expected. I add two small helpers for this. Patch replaces bytes at a given offset. MakeFifo removes the file and calls mkfifo, so I include sys/types.h beside sys/stat.h. I also note the example store's layout as constants: HEAD records of 64 bytes with detail pointers from byte 39, and DOC records of 29 bytes. Byte-level tests can then aim at exact positions.

The main risk is blocking. Opening a FIFO with no writer for reading hangs, so the tool has to refuse any non-regular file before it opens it. The tests check this for the form, the formula file fac.c0 and INFO. Each must end with status 1 and a message such as "form 'afifo' cannot be opened: not a regular file". A directory given as INFO still reports errno's "Is a directory". A FIFO reports "not a regular file", and the output stream still carries "No permission ... \r\n", which is the existing permission-check reply. An empty form path reports "no such file".

Permission tests depend on the user, because root reads anything. When geteuid is 0 I skip the test and point to the directory cases, which exercise the same error paths. Otherwise the test checks each failure in turn. A form with no permissions is reported as "cannot be opened or read". HEAD without read permission is reported by errno. A read-only INFO fails the read-write check.

Form parsing needs messages that say where the problem is and what was expected. I cut the form at several points: empty, before the table name, inside a detail line, and in the middle of the last line. Each cut must report its section, field and missing item. Numbers are checked against ranges. Lengths and offsets run from 0 to 32767. The type must fit in -32768 to 32767. The table record length runs from 1 to 2147483647. The header field count is capped at 100000, and detail lines times fields at 1000000. These tests pin those bounds and the exact message text, so the parser must report them with those words. I also fix the lenient cases. CRLF line ends and trailing tokens behave as white space, and the output equals the baseline. A derived field whose source is not a key, or points to a field that does not exist, stays empty. Missing masks, or a directory in place of a mask, are ignored. A short table name such as "cdb" has no key index, so a stray "clients" file does not matter.

For formulas, a 400-digit number overflows to inf, and dividing by zero prints "/BY0". A NUL byte ends the line and produces one warning naming the file and line. The formula text before the NUL still evaluates, giving 1.00.

For INFO, a value that is empty, only blanks or non-numeric means an empty store. The run succeeds with a warning that the store is taken as empty. A negative count also gives an empty store, but with no warning. That difference is deliberate and worth pinning down. Parts of the implementation that produce these messages probably still need a look to make sure they match the text word for word.